When the master data set is stepped through record by record, the tree view finds the node of the current master record by walking over every top-level title at each step. This gets slow with many titles. Finding the current master's node should cost about the same however many titles the tree holds.

Today SelectCurrent and the level-1 branch of LinkChanged each do the same thing. They turn the master's bookmark into bytes and then compare it against the kBookmarkRole data of each top-level item in turn until one matches. SelectCurrent runs on every link change, so stepping through the master does a linear scan at each step. I'll keep a hash from bookmark bytes to level-0 items, filled in MakeNode when the parent is null. Both call sites will go through one small lookup helper. That is better than caching only the last match, because the tree jumps to arbitrary records.

The hash has to stay in step with the items. Rebuild calls clear(), which deletes every item, so I clear the hash right before it and no dangling pointers stay behind. I should still check whether any other code deletes or replaces top-level items outside Rebuild. LoadChildren passes a parent when it makes child nodes, so those stay out of the hash. Both callers still guard against an empty or missing master before the lookup. A test should step through many master records and check that the selection follows. It should also check that selection still works after Rebuild, and that a change in the detail reloads the children of the right node.